The broadcast station test file and the contact broadcast test file do not match the project's formatting style. Some statements run past the column limit: the content-length parse, the listener bind in SetUp, and a settings expectation. A streamed failure message puts the `<<` operator at the end of a line when it should start the next one. A short lambda is spread over three lines. Trailing comments are aligned to inconsistent columns. I want these files to match the formatter's output, so that a format check passes and later real changes are not mixed with whitespace noise. Test behaviour must stay the same.

Every problem here is layout only. In StationScoreboard, the line that computes `length` from the lowercased header with `head.mid(...).trimmed().toInt()` fits in one statement but is too long. The `listener.bind` call inside `ASSERT_TRUE` in BroadcastStationTest::SetUp is also too long, even though its socket flags already sit on a continuation line. The `EXPECT_EQ` on `ScorePostingSettings::kUrlKey` has the same problem. Two tests stream `postingStatus().toStdString()` into an assertion. One of them leaves `<<` dangling at the end of the line. The other wraps a one-expression lambda across three lines, so the `settle` predicate is harder to read than it needs to be.

I want the formatter's result, not hand edits made to my own taste. Where a statement is too long, the break goes after the `=`, an opening parenthesis or an argument comma, and the continuation is indented. Streamed messages put `<<` at the start of the continuation line. The lambda `[&] { return broadcasts->postingStatus().startsWith("Not posted"); }` fits on the `ASSERT_TRUE(settle(...))` line, so it collapses there and the message wraps below it. I could tidy these lines by hand, but the next format run would probably undo that. Matching the tool keeps the result stable.

The companion test file needs the same treatment. In the cadence test, the trailing comments after `cadence.take(...)` are aligned with two or more spaces before `//`, where the tool leaves only one before the comment on the longest line. The tool aligns runs of consecutive trailing comments to one column. So the "e acute" comment in the escaping test moves out to line up with the "no control bytes survive" comment on the next line. That looks odd on its own, but it is what alignment produces. I am not touching any expected strings, byte escapes such as `"\xE9"` and `"\xC3\xA9"`, or timing values.

No test needs to change in what it checks. Every assertion, literal and argument stays the same, including the header offset of 15 for "content-length:", the "HTTP 500" and newline checks, and the URL "https://scores.example/post". The outcome to confirm is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.